When the memory file sits just under its size limit and a window's section grows, the old file is set aside and a new one is started. The new file today holds only the sections written in this run. The inputs of windows not opened in this run are lost, even though the notice says they are kept. What ends up in the file also depends on which window wrote when. The new file should hold every window's section, whatever the order of the sections or of the writes, and nothing else. The old file must stay unchanged.

At the moment, `TopicWindow::writeInputs` handles a `WouldBeTooLarge` on the memory file by calling `ini.keepChangedOnly()`. It then saves in the background, with `SetFileAside` as the step that moves the old file out of the way. `keepChangedOnly` erases every block that was read from disk and not written since. So the new file is "whatever this run touched". A window that was never opened, say "kreis", has its section dropped. When windows close one by one, the first close sets the file aside and writes a file with just its own section. The next window then writes into that smaller file. The result is tied to the history of writes, not to what the file holds. A user who opens "kreis" afterwards finds its inputs gone, which contradicts the message.

I want the choice to depend on the section names alone. I will add `IniFile::keepSections(keep)`, which walks the blocks in file order. It drops anything without a header, so the lines before the first section go. It drops any section whose name the predicate refuses. It also drops every later section whose case-folded name was already kept, because reads find the first one. Keeping the shadowed `[PROZ]` behind `[proz]` would only waste space and could resurface later. The predicate is a new `IsWindowSection`, declared next to `WorksheetLimits`, which compares names without case. Sections of a later version ("zwlater") and the filler stay only in the old file. I prefer this over extending `keepChangedOnly` with extra rules. The changed flag is exactly the thing that makes the outcome order-dependent.

There is one edge case. If someone has written so much by hand into the windows' own sections that they alone are still too large, the first save fails again with `WouldBeTooLarge`. In that case I fall back to `keepChangedOnly` and save once more, so at least what this run wrote survives. Both saves share the same aside lambda. Like `keepChangedOnly`, which already resets `d->indexed`, `keepSections` resets it too, since both reshape the block list. I update the header comment of `writeInputs` to say the windows' inputs are kept, not just the ones written.

The test also exposes a timing gap in the writer thread. Today the job clears `busy_`, `latest_` and `inFlight_` before it posts the done callbacks to the event loop. A caller can see `IniWritesPending()` go false, turn the event loop, and still miss the information message because it has not been posted yet. I move the bookkeeping after the `invokeMethod`, so that waiting for the writes and then processing events reliably delivers the outcome.

In the IniFile tests, I pin down `keepSections` on a small file: a comment before any section, a foreign section, a case-shadowed duplicate, and the empty sections `[Other]` and `[zw]`. Whichever section was written beforehand, exactly `ggt` and `proz` come back, with the first values, and neither "shadowed" nor the leading comment survives.

The window test needs a second window type, `GgtTopic`, and a `fillToSize` helper. The helper builds a file `WorksheetLimits().bytes - 8` long from given parts, padding with sparse blank sections. The cases vary where the windows' sections sit relative to the filler and the foreign section. They include a duplicated name, close the two windows in both orders, and close them either one by one or together under an `IniWriteBatch`. Each case checks the following:
- exactly one notice naming the aside file, and no errors;
- the aside file is byte-identical to the original;
- the new file's sorted sections are exactly ggt, kreis and proz, with the new values and kreis's untouched 5;
- no trace of "shadowed" remains;
- a freshly opened `GgtTopic` reads back its longer value.